The cathode follower window and the split-load phase splitter window are now on the main window, but the shared test helpers know nothing about them. The form-layout and calc-window tests cannot take them as data rows, and there is no worked example to compare their results against. These two windows should get the same coverage as the other stage windows: a reference tube record, known inputs with the expected outputs, and named test rows. It should also be possible to save a picture of each window as it is drawn, for the README and for checking layouts under scaling.

The shared test header holds one tube record per kind of stage: a generic triode, the preamp and power pentodes, the 300B, and the EL84 for the push-pull stage. The stage(id) function maps a WindowId to its tube class, its record, its inputs and the expected outputs. Any window it does not list falls through to the default triode preamp example. addWindowRows turns ids into readable QTest row names. The form and calc-window tests now list Povtoritel and FazoinvertorRN and ask for their layouts. Without a named row case and a stage entry, those windows would run against the triode example and fail, or get no row name at all.

Both new stages are triode circuits whose worked example is an ECC83 (12AX7). I add a kECC83Record next to the other records, with the fields in the triode order: 6.3 V heater at 0.3 A, 250 V anode, 1.2 mA, slope 2, mu-related 1.6, 100, 62.5. Both windows share this record, so the two cases reuse one constant rather than duplicating it.

For the cathode follower the inputs are Ea 250, Rk 100, R11 1000, Fn1 20 and Rn 470. The expected set covers the resistors and capacitors, the quiescent point (Uq 166.1, Iq 0.839, Ugq −1.4, Uk 83.9), a gain of 0.982 and an output resistance of 692. It also covers Cvh, Uvh and the swing limit. The splitter takes Ea 300 and Rak 100 in place of Rk. Its outputs include two gains (Kua 0.956, Kuk 0.972), an imbalance of 1.75, the anode and cathode output resistances and swings, and its own limit. The Ogr output is text: "отсечка тока" for the follower and "сеточный ток" for the splitter. That fits the fuzzer now accepting only those two words for Ogr. Both gains stay below one, and the splitter's cathode swing (31.8) is not below its anode swing (31.4), which matches the invariants the fuzzer states. The values come from the stage calculation. The test should pin these exact strings, so any drift in the followers' math or number formatting shows up.

In addWindowRows I add row names for Povtoritel and FazoinvertorRN. I also add one for FazoinvertorKS, the long-tailed pair. That enum value probably already exists, and the switch over WindowId would otherwise warn about an unhandled case. Its stage data and layout can come later. It only gets a stage() entry when a test actually lists it, and until then it would fall to the default.

For screenshots I add saveScreenshot(window, name). It does nothing unless ANODIX_SCREENSHOTS is set. When set, it creates the folder and saves window->grab() as name.png, with a QVERIFY on the save so a failed write fails the test rather than passing silently. An environment variable keeps normal runs free of side effects, while letting someone regenerate README images or look at a layout at any QT_SCALE_FACTOR. The caption test calls it with the window's objectName, after opening the window and before comparing the client size, so a wrong size still leaves a picture to inspect. Because the helper uses QVERIFY, a failure returns only from the helper, even when it is called from a test function's own scope. Used from a nested helper, a failure would only return from the helper. I also need QDir and QWidget available in this header, which is still to check.

Elsewhere, the main window's client height grows to 9195 twips to fit the new buttons. The caption test gains the follower's 11520×6735 and the splitter's 11520×7815 client sizes, and the calc-window helpers map the new ids to their buttons, Povtoritel1 and FazoinvertorRN1, and to their layouts.